Moving the plots of a map grid misbehaves in two situations. When the grid has no plots at all, for example a width of zero, moving or resizing it should not fail. It should keep an empty grid empty, and when it grows, it should produce fresh default ocean plots that know their own coordinates. Also, wrapping should only carry plots around an axis that keeps its size. On an axis that is being resized, plots pushed past the edge should leave the map, because "the other side" no longer means the same thing. A negative size must still be rejected without changing the grid.

RotatePlots computes its shifts as dx modulo width and dy modulo height. On a grid with zero width, and so no plots, that is a modulo by zero. MovePlots with wrapping on probably ends up there even for a zero shift. An empty grid has nothing to rotate, so the simplest correct fix is for RotatePlots to return early when plots is empty. I prefer that to guarding each caller, because any future path into RotatePlots is covered too. Guarding on width alone would miss a zero height. When MovePlots then grows an empty grid, it still needs a look: the new cells must come out as default plots numbered with their X and Y, not as stale or unnumbered objects.

For wrapping, the rule I want is per axis. Wrap only when that axis keeps its size. Otherwise, a plot moved past the new bounds is dropped rather than folded back with a modulo of the new size. That modulo would put a plot from the old east edge somewhere on the new west edge, which is meaningless after a crop. I need to check how MovePlots chooses between rotating and copying into a fresh grid, so that a width change with wrapX set takes the copying path.

The tests should pin down the following. Moves on a zero-width grid keep the width at 0. Growing that grid to width 2 yields TERRAIN_OCEAN plots at the right coordinates. A negative width throws OperationAborted and leaves the width unchanged. Shrinking a 3-wide row by one while shifting right moves P0 to x 1 and leaves x 0 empty, because the plot from x 2 goes off the edge. The same move at a constant width 2 does wrap P0 back to x 0.